The speed button's press-and-release behaviour (going down on a left press, following the mouse in and out while held, clicking only when released over the button) is tied up with Qt mouse events. It cannot be tested without a widget. It should be plain, testable logic, with the button behaving exactly as today.

Today TSpeedButton keeps state_ and a tracking_ flag itself. press() sets tracking_ and Down. mouseMoveEvent flips between Down and Up by rect containment, but only while tracking_. mouseReleaseEvent ignores non-left buttons and untracked releases, clears tracking_, goes Up and clicks if the release lands over the button. setState repaints only on a real change. The rules and the Qt plumbing are mixed together, so checking the state machine needs synthesized mouse events. I'll move the rules into a small model under toolkit/model. It offers press, move(over) and release(over), and release reports whether a click happened.

The widget keeps the Qt-specific parts: the left-button check, the rect().contains test, and repainting. Repainting now works by comparing the state before and after each step, not through a setter, so the model stays free of painting. Because the widget no longer checks tracking, the model itself must ignore moves and releases when no press is active. mouseDoubleClickEvent can simply forward to mousePressEvent, since that already filters for the left button. Tests should cover these cases. A press goes Down. A move out goes Up and a move back goes Down. A release over the button clicks and ends Up, and a release outside does not click. A move or release with no prior press leaves the state Up and does not click. The new header probably also needs adding to the build.